The declaration generator fills the variable-income table with monthly rows for the three markets only. Real declarations also record sales in that same table, and those rows carry no market. Generated declarations should include such sales rows too, so the generator exercises what real files contain.

Right now the test reads the DAY_TRADE column of record 7 and expects the set of values to be exactly "1", "2" and "3", one per market. That matches a generator that writes only market rows into the variable-income table. Sales go into that same table, though, and they have no market, so their DAY_TRADE field is empty. The generator needs to emit at least one sale row. I build it as a normal record 7 entry with DAY_TRADE left blank. I do not add a separate record type, because a real file keeps both kinds in one table.

The test should then expect the set {"", "1", "2", "3"}. That shows all three markets are still covered and that a market-less sale row exists. I'll replace the trailing comment with a fuller one that says both kinds of row share the table. The declarations still have to compute without error, which the test's name already requires. So I still need to check that the compute and validation code accepts an empty DAY_TRADE on a sale row.